Building a dictionary from arrays of keys and values that it takes ownership of does more work than it needs to. Every key is sent a copy and the caller's reference is then released, even when the key is already a plain immutable string whose copy would be the same object. The entries storage also grows one entry at a time. Large dictionaries built this way, such as parsed property lists, pay for this on every key. Construction should avoid that wasted work. The visible behaviour must not change: a repeated key keeps the last value, and mutable or other keys are still copied.

Today newDictionaryAdopting loops over the keys and calls store for each pair. store copies the key, retains the value and appends an entry. Then the loop releases the caller's key and value. For a key whose class is exactly stringClass, the copy and the extra retain/release pairs are pure overhead, because the dictionary could take the caller's references over directly. store also holds the append logic inline. That logic pushes the entry, rebuilds the index when slots.size() drops below twice the entry count, and otherwise probes linearly for an empty slot. I want to reuse it, so I'll move it into a small append helper that both store and the construction path call. This keeps a single copy of the probing code.

In the fast path I compute keyHash and call find on the state. If the key isn't present, I append Entry{key, value, hash} and skip the releases, since the references now belong to the entry. If the key is already present, I fall through to the existing store-then-release path. That keeps "last value wins" and its replace logic in one place instead of duplicating it. I check the exact class rather than walking superclasses, so subclasses and mutable strings still go through copy. A nil key has no class, so it won't match stringClass and keeps whatever handling store gives it. I'll also reserve entries to keys.size() up front. Growth of slots still happens through rebuildIndex as before.

Tests should cover several cases. Duplicate string keys must keep the last value and leave one entry. A mutable string key must be copied, so mutating the original later doesn't affect lookup. Mixed string and non-string keys must all be found. Retain counts must balance, with no leak or over-release of adopted keys and values, including across an index rebuild.